The UI sources of the server window don't follow the project's formatting style. Several things are packed onto a single line: switch cases with their returns, enum members, long calls and some lambdas. Some include lists are out of alphabetical order, and closing namespace braces lack their trailing comment. As a result, running the formatter produces noise, and diffs are harder to read. We want these files brought into line with the standard formatting, with no change in behaviour, so later functional edits show up cleanly.

In TaskImage, the switch over ui image indices puts each case label and its return on one line. One example is imgDisabled, which returns a grey round "-" Badge. Another is imgSync, which returns a square "S" Badge. The default returns an empty icon. Other UI files have the same style drift, and the sibling TypeImage switch is written the same way. That dense form is what the formatter rejects. It wants each case label on its own line, with the statement indented beneath it.

I will only reformat. Every colour, letter and Round argument, and every mapping from enum value to badge, stays exactly as it is. I considered replacing the switch with a lookup table indexed by TTaskImage. The enum values are sparse, with 2 and 3 unused, so a table would need holes. Because the default case returns an empty QIcon, a table would also need explicit bounds handling. That is a behavioural refactor and doesn't belong in a formatting pass. The same applies elsewhere: TypeImage keeps returning -1 by default, and the column and image enums keep their values and order, with just one member per line.

The companion files need the same treatment in the same spirit. That means sorting the DateTime.h and QShortcut includes into place, adding the namespace comment, and wrapping the long MakeAction, MakeTaskRow and setIcon calls. The kTaskListColumns table only gets its spacing realigned; its entries and their order stay the same. No test logic changes. The existing tests should still pass untouched. A useful check is that the formatter reports no further changes on these files and that the build still succeeds. Rendered icons for each TTaskImage value should also stay identical.